The Wine path helpers that turn a Windows path into a Unix one and back free the buffer Wine returns by hand. The free is easy to lose if someone later adds an early return or an extra step between the conversion and the free. The project is moving raw C handles, such as SQLite connections and statements, to scope-bound ownership. These helpers should follow the same practice and still return the same strings, or an empty string on failure.

Today UnixPath and DosPath look up wine_get_unix_file_name or wine_get_dos_file_name in kernel32. If the lookup fails they return an empty string. Otherwise they call the function, return empty on a null result, copy the buffer into a std::string or std::wstring, and then call HeapFree on the process heap. The copy must come before the free, and any new return between the call and the HeapFree would leak. Nothing is wrong with the current behaviour. What matters is that the cleanup depends on statement order and not on scope. Other code in the project is getting unique_ptr owners with a custom deleter for sqlite3 handles, so the plan here is the same: a small deleter that calls HeapFree(GetProcessHeap(), 0, block). The comment on the deleter should say that Wine's conversions hand out process-heap blocks, because that is why HeapFree is the right release. One deleter on void* can serve both the char and the wchar_t buffers. I would rather not write a general scope guard, because a typed owner reads more clearly and matches the sqlite pattern.

Edge cases: a null result must still give an empty string. A unique_ptr with a custom deleter does not call the deleter on null, so HeapFree never sees a null pointer. The string is built from the buffer before the owner goes out of scope, so ordering stays correct. The only new include is <memory>. A test should check that a known Windows path round-trips through both helpers unchanged under Wine, and that the functions still give empty results when the export is missing.